Loading a large log, especially one read from our own RTF form, spends noticeable time on work repeated for every record: building each new record, storing its plain objective, writing its links into the format block, and finding the shared format table for it. Records of one day mostly look alike. Their text and links are nearly always ASCII, and they reuse the same formats. Loading should get faster in these common cases. The stored bytes, the sharing of equal format tables, and the handling of non-ASCII text must stay exactly as they are now.

I want to trim the per-record costs on the load path. Today `ObjectiveFormats::shared` takes a static mutex on every call. It hashes the formats, walks the entries in the map under that hash, and compares each live table with `sameFormat`. If none matches, it inserts the given table, cleaning the map when it has doubled since the last cleaning. Consecutive records from the same file almost always resolve to the same table, so that lock and lookup buy nothing most of the time. I plan a thread_local `weak_ptr` to the table this thread last found or inserted. If it still locks, is not the very pointer passed in, and compares equal element by element, I return it straight away. Being weak, the cache keeps no table alive. A dead or different table just falls through to the existing path. I will update the cache both when a known table is found and when the given table is inserted. The four-iterator `std::equal` already treats tables of different lengths as unequal, so I need no separate size check. When `last == table`, I deliberately fall through, which leaves that case exactly as the map path handles it now.

`storePlainObjective` currently scans the text once with `std::all_of` for ASCII. Only then does it size a `Block` and copy while narrowing, so ASCII text is read twice. I will do one pass instead: narrow each `char16_t` into a local `Block` and OR all code units together. OR-ing is exact for this purpose: the result is below 0x80 only if every unit is. On success I copy the tail after `size` bytes, move the block into `objective_`, reset `rare_->plain` as before and return. Otherwise the local block is thrown away and the existing UTF-8 route runs unchanged. Building into a local rather than `objective_` matters. A non-ASCII objective must not leave a half-written block behind before the UTF-8 path replaces it. This relies on `Block` being move-assignable, which I should confirm. Empty text yields a block holding just the length number and the tail, the same as today.

`withLinks` converts every link with `toUtf8()` and allocates each time. I will apply the same trick there. I record where the stretches end and append the length in UTF-16 units, which for ASCII is the UTF-8 byte count. Then I resize, narrow in place, and OR as I go. If a character is at or above 0x80, I truncate back to the recorded start and take the existing UTF-8 route, so the length prefix is recomputed from the real byte count. The truncation must come before the second `appendNumber`. Otherwise the stale number and bytes would stay in front.

The constructor now calls `setStartDate(distantPast())` on a record whose end is already `distantPast()`. That is general code, doing more than a fresh record needs. I will call a narrower member, `setDistantPastStartOfNewRecord`, declared protected in the header. Its definition must leave the record in exactly the state `setStartDate(distantPast())` leaves it in now, because readers rely on a new record reading as "dummy" with those dates.

Alongside this, the RTF reader gathers line ends while it decodes, and `recordsOf` can reuse them. `FullDataSet` gains `beginLoading` to reserve room for the records, and link numbering compares links from their ends. Those pieces live elsewhere but serve the same goal.

Tests should check several things. ASCII and non-ASCII objectives, with and without a tail, produce byte-identical blocks. Links that are empty, ASCII, or contain non-ASCII characters produce the same stretches as `toUtf8()` would. Equal format tables coming from different files, in whichever order, come back as one shared pointer, including after the previously cached table has expired. A freshly constructed record still reports a start of `distantPast()`.